The wait window that covers a decoder reset learns which output to reset, and whether to move it afterwards, from two mutable fields on the transport. Callers set these fields before opening the window and must clear them afterwards. If anything in between returns early or fails, the stale value is left for whoever uses the transport next. The window also talks to the raw transport directly, outside any session operation.

The caller should instead state these two facts when it opens the window. The window should then drive the decoder through the session's line, within the operation its caller already holds.

Today `WaitWindow` holds a `Transport&` and reads `transport.ResetOutput` in three places. In the constructor, it picks the 400 ms tick when `functionCode == 1` and `ResetOutput <= 0`; otherwise it picks 1000 ms. In `tick()`, at `Ticks / 2`, it calls `moveResetOutput()` if `ResetOutput > 0` and `MoveAfterReset` is set. `moveResetOutput()` switches the output to 0, waits 1000 ms for a servo or 250 ms for a traffic light, switches it to 16, and then writes 0 back into `transport.ResetOutput`. `ServoMenus::resetOne` sets both fields before `runWaitWindow` and clears them after it. So the window's behaviour depends on state that is global to the connection and has to be put back by hand.

I want the two values passed into the window's constructor as a small value, with a default, so that plain waits like the traffic-light text test still construct with four arguments. The window keeps its own copy, and `moveResetOutput` takes the output out of that copy with `std::exchange`. That way the move still happens at most once, even if a later tick lands on the same progress value, and nothing outside the window is touched. I could instead keep the fields on the transport and wrap them in a scoped guard. That would still leave a hidden channel between the menu code and the dialog, and the constructor would still have to read it. An explicit argument is simpler and can be tested on its own.

The window should also stop using the transport and take the session's `Line` instead, calling `switchOutput` and `delay` on it. The line's calls probably expect an operation to be open. Since the window runs modally inside whatever operation showed it, the window does not begin one itself. In the tests, I wrap `runModal` in a `Line::Operation` obtained from `rig.line.begin()`. The menu code now takes its operation in `resetEntry` before `resetOne` runs.

There are several edge cases to keep. With a reset output of 0, or with the move flag off, the interval must follow `functionCode` exactly as before, and no frames may be sent. For a decoder outside the switch group, as with "N7966445" and output 2 with the move flag set, the window still runs to `Ticks` and the device log stays empty. The line probably sends nothing for that decoder, but I need to confirm where that filtering happens now that the transport is out of the path.

The tests should pin down a few things. The tick interval per function code and reset option, with progress starting at 0. For a switch-group decoder, exactly two frames, "\x86\r" then "\x96\r". The first frame about 5000 ms in. A gap between the frames equal to the pause for the window's kind. Progress reaching `Ticks`. The old assertion that the transport field returns to 0 goes away, because that shared state no longer exists.